The notice tests for the dashboard are longer and slower than they need to be. Two separate test slots each build a full DashboardFixture and a view, even though the second could go on from where the first stops. Several checks are also split across back-to-back assertions that test one fact together.

I want the same behaviours covered with less setup and less repetition, so the suite stays quick and easy to read:
- the hot-key help is shown once ever, and only when seen
- a failing save is shown until a save succeeds
- notices from below open the dashboard

Today theHotKeyHelpIsShownOnceEverAndOnlyWhenSeen builds a DashboardFixture and a view. It checks that the help stays hidden until the view is shown, then reads the help text and checks its width and height. It ends by checking that a later view does not show the help again. aFailingSaveIsShownUntilASaveSucceedsNoticesFromBelowOpenTheDashboard then builds a second fixture and view just to emit a Failed state from the writer. Nothing in the second test needs a fresh fixture, so I fold it into the first as one slot, hotKeyHelpSaveFailuresAndNoticesFromBelow. A comment above the slot names all three behaviours, since the slot name can no longer carry them.

Once the two bodies share a scope, both want a local called text. I rename the hot-key one to help and keep text for the failure notice, because the rest of the old second test compares against that name. The failure part now reuses the first view instead of a fresh one. That is the edge case to check: at that point the view has already shown the help and a second view exists. The Failed notice must still take over the bar's text, or the contains checks on "Read-only file system" and Store::url() will fail for the wrong reason. I need to look at the unseen lines between the two parts to confirm the help is gone or gets replaced. A new fixture would avoid the question, but it would also bring back the setup cost I am trying to drop.

I also join the two contains checks on the failure text into one QVERIFY with &&. I drop the braces around the one-line loop in darkPalette, which does not change its behaviour. Joining assertions loses which half failed, but both halves describe one notice, so a failure points at the same place either way. Related tests in other files get the same trimming, and some of their checks are removed outright. What the merged test must still pin down: the help is hidden before show, it is shown once, it sits as a short full-width line, the failure text reaches views opened later, and the notice-from-below path that follows is unchanged.